Users have no way to see the page's link as a QR code, for example to open it quickly on a phone. A QR view should be available from either chart's menu. It should show the link, or explain why no code can be drawn. The window has no address, so it gets no such view.

The kViews table lists each auxiliary view in ViewId order. Each entry gives a name, a translated title, a slot, the chart it attaches to, a close label and its name, and the lines it fills. The QR feature probably lives in present/qr.h. I need one more entry here so the view gets a title, a close control and two output lines: one for the link and one for a refusal message when the code can't be produced. I place it in the Below slot on kChart2, following the pattern of the existing entries. Because the table is indexed by ViewId order, the entry goes at the end, and ViewId has to gain a matching last value. If the two don't line up, every lookup after the mismatch is off by one.

I give it an explicit closeName, "CloseQr". I don't provide closeTip or controls, since the view only displays text. The comment states that only the charts open it and the window does not. Still to check: the menu wiring on both charts, and the code that consumes closeName and the lines. A test should confirm that the table size equals the ViewId count. It should also check that "QrLink" and "QrRefusal" resolve to real elements and that closing the view works from kChart2's slot.